When installing a new version over a package or uninstalling it, files the user has edited are overwritten or deleted without warning and without a copy. Before a change takes such files, a copy should be kept, and the user should be told where it went, so their edits are not lost.

Today `fileContext` in the controller builds the context from the package's installed version, and the installation task fills a flat list of own file paths from the database manifest. Nothing compares files on disk with what was installed, so edits are silently replaced or removed. The comparison has to be made against the version actually on disk. For an uninstallation that is the entry's version. For an installation it is whatever version the change record kept, or none for a first install. I also keep the full manifest in the context rather than only its paths, because the paths alone cannot tell a changed file from an unchanged one.

The worker thread cannot touch the window. So the controller gets a `changedFilesKept(package, folder)` signal, which it emits only when the outcome is done and some copies were made. The window connects to it queued and shows a message.

Files listed under preserve are probably best skipped here, since they are kept anyway. Copies go into a fresh timestamped folder per change, even for two changes in the same second.

A test should check three things: an edited file is copied before an uninstall, an unedited one is not, and a first installation reports nothing.